After the surface simplifier runs, neighbouring surfaces can end up touching where they did not before. A collapse can leave a triangle side lying flat against another surface that passes through the triangle's opposite corner, with no vertex of either surface there, so the next conflict search reports a new contact. Also, a background vertex shared by two patches can be collapsed away in one patch and kept in the other, so the patches stop agreeing along the shared line. Simplification should not create such contacts. It should keep shared vertices consistent, and callers should be able to refuse every collapse that leaves a sliver.

Today the collapse pass marks an edge end as fixed only when its background vertex stands for an input vertex, that is, when `provenance_.init_vertex_ids( moved )` is not empty. For each triangle the collapse would reshape, the preview skips ones whose minimum height is at or below GLOBAL_EPSILON. It refuses degenerate ones. With the `refuse_lasting_slivers_` flag set, it also refuses a collapse that leaves a sliver no swap mends. Nothing looks at where the reshaped triangle sits relative to other input surfaces. Nothing stops a patch from moving a vertex that another patch still holds.

The contact arises at corners. When a background vertex lies on another input surface as well as on the polygon's own, that other surface runs through the corner. If the side opposite the corner comes within 1e-6 of that surface, the side lies along it with nothing tying them together. I don't want to test the whole other surface. Its facets around the corner in the background solid are enough, which is why I'm adding the distance, facets and tetrahedral_solid includes. For each corner whose `vertex_init_facet_ids` are not all the polygon's own, I take the facets from `facets_around_vertex`. I skip those recorded on the polygon's own input surfaces, and those holding an end of the side, since touching there is expected. Then I test `segment_triangle_distance` against GLOBAL_EPSILON. A cheap early-out helps: I cache, per corner, the farthest facet vertex distance as a reach. Every facet point lies within that reach of the corner, so if the corner is farther than reach plus epsilon from the side, no facet can touch it. The cache is keyed on background vertex and never goes stale, because the background solid does not move.

In the collapse preview I run this check on each reshaped triangle, with the moved end replaced by the kept one, and I refuse the collapse if it fires. Swaps create new triangles too. So I'm adding `swap_touches_other_surface`, which checks both triangles the swap would create, on ends[0], b, d and ends[1], b, d. The swap pass should consult it before swapping. I still need to check where that decision is made and wire it in.

For shared vertices, the fix is to let the caller pin background vertices. `pin_vertices` stores a pointer to a set that must outlive the simplifier. The fixed-end test then also treats a pinned moved vertex like an input vertex. Another unit probably computes which shared vertices some patches kept and others removed, pins those, and redoes the patches that removed one. Storing a pointer keeps the set shared across simplifiers without copying it.

The sliver option grows from a boolean into three choices: allowed, refuse_lasting and refuse_all, set through `set_sliver_rule`. Under refuse_all, a flat preview triangle fails the collapse unless it holds both ends of the collapsed edge. Those are the collapsed edge's own triangles, which vanish anyway, so they must still be skipped rather than refused. The existing `leaves_lasting_sliver` check now runs only under refuse_lasting. The default stays allowed, matching the old false flag. Callers of the old `refuse_lasting_slivers()` have to switch to the new setter.

Tests should pin down two things. First, after simplifying crossing or touching surfaces, patches that share background vertices still hold the same ones. A helper listing each patch's background vertices, in surface and polygon order, makes that comparison direct. Second, the simplified result raises no new contact on the next conflict search. A case where a collapse would lay a side along another surface through a corner should show the collapse refused.